Transliterating a long multi-line text through the ICU transliterator becomes far slower than its length warrants. The whole document goes through as one string. Large inputs should convert in reasonable time, and the output should still come back as the same list of lines.

Today the function turns the entire text into one icu::UnicodeString and calls t->transliterate on it in place. It then splits the result on newlines. An in-place conversion shifts everything after the current position each time it replaces something. So the cost grows roughly with the number of replacements times the remaining length, which is quadratic for big documents. I could write a replaceable that buffers output, but the simplest fix is to keep each in-place run short. I split the input into lines, join them back in slices of 256, transliterate each slice, and append each slice's split result to the output.

Cutting only at line boundaries matters. A transliteration rule that spans a newline would see a slice edge every 256 lines, but that is probably rare for this use. The null-transliterator check still returns an empty list. A test should feed more than 256 lines and check that the line count and content match the result of a single pass. It should include lines exactly at the slice edges and empty lines, since splitting the output per slice must not merge or drop any line.